In the test that checks two items never share an output name or file number, a one-use local named `second` holds the timestamp passed to `NewItem`. The name adds nothing and misleads, since the value is the same at every call. Pass the literal directly so the test reads plainly, with no change in what it checks.

The test declares `const std::time_t second = 1700000000` and passes it on each of the four `NewItem` calls in the loop. The only point is that every call gets the same instant. The comment above the loop already says all four items fall within one second. So the named local is dead weight, and the name `second` could be read as meaning a second timestamp. The same tidy-up of one-use locals is going on in the nearby tests.

I will inline `1700000000` as the last argument to `NewItem`. The literal is an int, so it should convert to `std::time_t` implicitly, but that is worth confirming against the `NewItem` parameter type. The behaviour stays the same: the same value goes to every call, and the existing assertions and comments stay as they are. No new test is needed, because the uniqueness property is still covered as before.